When a document is read in, a topic's start or end date that the task model rejects is dropped without a word. The user loses that date and is never told. The reader should report such a date at its path and say the accepted range, the years 100 to 9999, so the loss is visible.

In Builder, the reader calls put_StartDate and put_EndDate with the number it read and ignores what comes back. Priority, duration and the other fields are handled the same way. The other test cases show the model's setters returning E_INVALIDARG for a date before 1 January 100, for one in the year 10000 and for NaN. So an out-of-range date in the file is simply gone after loading. I test the HRESULT of each date setter, and on failure I call Fail with r.Path("start") or r.Path("end"), so the message names the exact element.

I don't return after these Fail calls the way the earlier "topic cannot be added" check does. The topic already exists and its remaining fields should still be read. Whether Fail only records the problem, or also makes the whole read fail, still needs a look. The range check belongs in the model's setters, not repeated here, so the reader's message and the model stay in agreement. I leave the other setters as they are for this change. Tests should pin down the boundaries: -657434.5 and 2958465.9993 are accepted, while -657435, 2958466 and NaN are rejected without any change notification. A reader test should then check that a file with an out-of-range date reports the problem at its path.